Summing a layer is the hot loop of the cover counting, and the per-word record it builds for each way to fill a cell is heavier than it needs to be. For every lane it walks a list of per-way records that also carry the next word's span and the closing flag, though only the shift and the lane range are read there. I want that record slimmed to just what the lane loop reads, with the way count taken from the word's steps. The counts produced must stay exactly the same, including for words with no live lanes.

Today `onwardOf` fills an `Onward` that holds an array of up to three `Continuation` records plus a `count`. Each record stores the `Span` of the word the way leads to, `closes`, the `shift`, and the `from`/`to` lane range. `sumLayer` then loops over every lane of the word's span and, inside that, over `onward.continuations()`, reading only `from`, `to` and `shift`. The `span` and `closes` fields are needed only while `onwardOf` computes the offsets, yet they travel with the result and sit between the fields the inner loop reads.

I want to split that apart. I'll turn `Onward` into parallel arrays, `shift`, `from` and `to`, each of size 3, next to the word's own `span`. The next spans become a local array inside `onwardOf`, used first to build `live` and then to compute offsets, and they are dropped once the function returns. `closes` is read again from `steps.step[i]` when it is needed, so it doesn't have to be stored. I prefer this to merely removing `span` and `closes` from `Continuation`. Separate arrays keep each quantity together, and they make the per-lane test a plain indexed read. I avoid computing the offsets inline in `sumLayer` because that would redo the work for every lane.

Once `Onward` stops carrying a count, the number of ways has to come from somewhere else. Both loops will use `steps.count` and index `steps.step` directly rather than go through `steps.ways()`. In `sumLayer` that means I keep a reference to `column.steps[word]` and pass it to `onwardOf`, then use `steps.count` again for the inner loop. `onwardOf` fills exactly the first `steps.count` entries, so the two sides agree. Entries beyond that stay value-initialised to zero, which gives an empty range, and they are never read anyway. I should still check whether anything else uses `Continuation`, `continuations()` or `Steps::ways()`. If nothing does, the leftovers can go, or they can stay for other callers.

The arithmetic has to stay the same. The offset is still `lowest + closes - span.lowest()`, the shift is still `span.first() + offset`, `from` is still `max(0, -offset)` and `to` is still `min(size, span.size() - offset)`. For the case where nothing is live, I now build a default `Onward` and return it, rather than `return {}`. Its span has size 0, so the lane loop in `sumLayer` never runs, and `layer.spans[word]` ends up empty just as before. A next span of size 0 gives a `to` that is no larger than `from`, so that way is skipped, the same as now.

The doc comment on `onwardOf` will now refer to `word`, which is not a parameter; the function takes its `steps`. I'll make sure the wording still describes what it returns, namely the span of lanes among `wanted` that have completions, or size 0 when none do.

Tests should pin the results rather than the layout. Full cover counts should match known values on a few boards, with both the `uint64_t` `Sum` path and the wider one exercised if both exist. They should also cover words with one, two and three ways, a way that closes a path and so shifts the lane by one, a next word whose span lies only partly inside the lanes here, and a word whose wanted lanes are all dead, which must end up with an empty span.